Percentages given as procedure inputs come out slightly off. A value such as "0.7 %" becomes 0.7 times the unit's scale, which is 0.006999999999999999 and not 0.007. Formulas and question matching show the same drift. A percentage written in decimal digits should give the exact value its digits mean. Every other unit should go on scaling as it does now. Separately, the "not supported" and "expected a …" messages always use "a", so some type names read badly. They should take the right article.

In solve_procedure, a number-with-unit input goes through split_number_unit_view. Today that returns a pair of the number and the unit text. The code then sets si_value to split->first times u.scale and adds the unit's offset unless the kind is a difference. The cause of the drift is that multiplication in binary floating point: 0.7 times the "%" scale does not land on 0.007. The split now returns a NumberTextView that keeps the number as written, so I switch to its number, number_text and unit fields. The product is replaced with scale_number, which reads the written digits through percent_to_f64 when the unit is "%". The offset step stays as it is.

I could special-case "%" here by dividing by 100. But solve_formula and the question-matching code take the same path, so one shared function keeps every caller in agreement. Reading the digits avoids rounding twice. It is a no-op for every other unit, which still gets x times the scale. A number with an empty number_text, meaning it arrived as a value and not as text, also falls back to scaling. The forms "+.5 %", "-2.5e1 %" and " 95%" all have to work.

While I am in this function, the two failure messages hard-code "a " before spec->type. I build them with indefinite_article(spec->type) instead, so a type starting with a vowel sound reads properly. I use plain appends so each piece stays legible.

Tests should pin "0.7 %" to exactly 0.007, check that the kept number text matches the written digits, and confirm that kV, mV and ms still scale. The error wording for such a vowel-initial type also deserves a look.